After game over, Quit and Customise should return to the front end opened on the matching page. Today the test only checks a start-page value stored on the app, not that the front end actually shows that page. Players should land where they asked.

In the faded-in retry/quit/customise test, the quit and customise rows check that a child with kFrontEndLayerTag exists. They then compare game.app().frontEndStartPage with row.startPage. That value is a hand-off, not the outcome. The front end could ignore it, or read it late, and the test would still pass. I want to assert on the front end itself. I'll dynamic_cast the tagged child to FrontEndScene, ASSERT it is non-null so a wrong type fails cleanly, and compare its currentState with row.startPage. The front end builds its start page as it enters, so I call game.step() once before the check. Otherwise currentState may not be set yet. I'm dropping the app-field check, since the app field may no longer be the source of truth.

Popups can now show over the played round after game over. The weapon-pages flow would press back with a popup still in front of it. So I'm making the test fixture's popups helper take an optional layer. A pressShownPopup helper reports whether it pressed anything. That test dismisses up to five queued popups on the played scene before tapping back. pressPopup keeps its old failure message.